The wizard program handles its own start-up and teardown. That covers COM, COM security, GDI+ and common controls, plus the catch-all handling of whatever the wizard throws. Other programs in the product do the same work, so the wizard should use the shared program start-up pieces instead of its own copy. Its behaviour must not change: the log lines, the error shown to the user, and the -1 exit code. The start-up tests need to follow the new way COM security is supplied.

Today CwizardApp takes a std::function<HRESULT()> for COM security and falls back to a local SystemSecurity that calls CoInitializeSecurity. It also keeps its own gdiplusToken_ and comInitialized_ and tears them down in ExitInstance. Run wraps RunWizard in three catch blocks: Exception, _com_error, and a bare catch-all. All of this probably duplicates what the shared app::ProgramStartup, app::ComSecurity and app::RunGuarded already do. I'm moving the wizard onto them. The constructor will take an app::ComSecurity& whose default is ComSecurity::System(), and a ProgramStartup member will own the COM and GDI+ lifetime, so ExitInstance goes away. The failure callback of RunGuarded keeps the exact "CwizardApp::InitInstance: _com_error occured." wording. It prefers the description and falls back to the message when the description is empty. For other failure kinds it uses failure.LogLine, and I still need to check that LogLine gives the same Exception and unexpected-exception text as before.

In the test, the lambda that returned RPC_E_TOO_LATE becomes a small ComSecurity subclass whose Initialize returns that code. The nullptr default becomes ComSecurity::System(). The tests should still show exactly one log line, "CoInitializeSecurity() failed. [HRESULT:80010119]", along with one shown error and exit code -1. They should also check that a missing VelostraLib.dll still ends in one log entry and one shown error.